When the desktop program is installed into a folder the user can write to, it still keeps DBTree.dat and proposes output folders inside the program folder. An installed copy should use the per-user data folder instead. It should also find Note.txt in the shared data folder it is installed with. Tests also need a way to keep their data files apart.

Right now DataFolder returns ProgramFolder whenever that folder is writable, and only falls back to the AppDataLocation folder otherwise. Writability is a poor sign of being installed. An install into a user-owned prefix passes the check, and then the data file ends up beside the binary in bin. The help file is probably looked up beside the program, which is wrong for an installed layout where it sits in ../share/vorlan. I'll detect an installed copy by whether ../share/vorlan/Note.txt exists relative to the program folder. In that case I use the per-user folder even when bin is writable. The writability check stays for copies run where they were built or unpacked.

HelpFile returns the canonical path of the installed note, so the ".." gets resolved, or else Note.txt beside the program. I'm also adding an override that tests can set. DataFolder returns it first, cleaned and ending in a native separator. The header comment needs updating, and callers that build the Note.txt path themselves probably need to switch to HelpFile. Tests should check that the override is returned with a trailing separator. They should also check that a fake share/vorlan/Note.txt makes DataFolder move away from a writable program folder.